Extracting a package writes many files one after another, and each write is probably made durable on its own before the next begins, so a large package pays for a flush per file. Callers need a way to have each file still land in place whole and immediately visible, but to push the flushing out and do it for a group of files at once. The group has to say when it has grown large enough in files or bytes to flush, and a write that fails must leave the group's counts untouched, so callers can trust them.

The per-file writer, platform::write_file_atomically, takes a path, a buffer, a size and an optional error out-parameter, and probably does the whole temp-write, flush and rename cycle per call. PackageFile::writeTo calls it once per entry, so a package with many small entries pays the durability cost over and over. I want a SyncBatch object, declared in its own header next to the other file platform code, that write_file_atomically can take as an extra pointer. With no batch nothing changes; with one, the file is still renamed into place whole, but its flush is recorded in the batch and done later by batch.sync(). PackageFile::writeTo gains the same pointer and passes it through, so whoever drives an extraction can decide when to sync.

I prefer a caller-owned batch over syncing once at the end of an extraction inside the writer, because the caller knows the unit of work, and over an unbounded queue, because pending work must stay bounded. So the batch reports full() once it reaches kFullFiles files or kFullBytes bytes, and the caller syncs then. Edge cases: a zero-length file with a null buffer counts as a file of zero bytes; a write into a missing directory must fail and add nothing; syncing an empty batch must succeed; sync must reset the counts.

The test pins these down. It replaces an existing file and writes an empty one through a batch, checks at once that the first reads back its new contents and the second exists, makes one write fail under a missing directory, and expects two files and three bytes counted, then zero files after sync. It fills the batch to one short of kFullFiles and expects not full, then one more and expects full; one write of exactly kFullBytes bytes must also make it full. Finally the directory should hold exactly kFullFiles + 3 entries, which also shows the failed write created nothing.